On Linux the statistics record always sends 0 for the user's region and nation, so those fields carry no information. It should instead report the geographical identifiers of the user's nation and its world region, taken from the territory in the locale settings. When the locale has no recognisable territory, both fields should still be 0.

Right now buildStatisticsRecord in NetworkWin fills the record's two fields after the application id with literal zeros. A comment next to them says Linux has no region or nation for the user. The locale does carry that information, though: "en_GB.UTF-8" names a territory. I want a system-level lookup, probably alongside getRegion and getSystemLanguage, that reads the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It takes the territory code from that value and maps it to a nation identifier and a region identifier. That means exposing the helper that picks the locale setting, which is private today, as getLocaleSetting. The network code then only calls getUserGeoId for the region class and for the nation class, and casts each result to u32. I keep the lookup outside the network code so it can be tested on its own.

The edge cases are a locale with no territory ("de"), "C.UTF-8", "POSIX", an unknown code such as "XZ", no locale at all, and lowercase codes. The unknown cases must all give 0. The header comment on buildStatisticsRecord needs rewording to match. The network test should set LC_ALL to en_GB and expect region 10039882 and nation 242, then restore the variable afterwards. A table test should check that every ISO 3166-1 territory maps to a nation and one known region.